The cylinder transition defines its own copies of the camera's yaw curve and its final pitch, like several other shapes. Each shape restating the same angles risks them drifting apart. The cylinder should use the single shared camera curves and angles so that every shape stays consistent.

The cylinder builder now declares YawPerWidth as 0.25 and FinalPitch as π/12. It computes yaw inline as the negated atan of YawPerWidth times the ramp r, times viewWidth over focal. The cone does the same, and the hinge, saucer and cube hold their own pitch constants. A rampYaw already exists in the shape frame code with that same 0.25 formula. Since these angles and curves are moving into a shared curves header that the shape framework header includes, I can drop the cylinder's local constants. I will call rampYaw(frame) and use the shared FinalPitch. I am not keeping a renamed local copy, because that would leave the duplication in place.

This works only if the shared rampYaw uses frame.ramp, the same r the cylinder passes, and the shared FinalPitch is still π/12. I need to check that curves.h defines both, and that no local FinalPitch remains to shadow or clash with the shared one. Nothing about the cylinder's behaviour should change. A test should confirm that yaw and pitch at several ramp values match the old values exactly.